Windows are registered and shown by string name today. Every window repeats the same attach, set-active and show sequence with its own string literal, and the table that says which window disables which, and in front of which it stands, is private to the registry implementation. A mistyped name gets past the compiler and simply does nothing. I want windows identified by a typed identifier, with the disable/owner relationships coming from one shared window table. Bringing a window to the front should be a single step. Name-based lookups should keep working for callers that only have a string.

The registry now keeps its slots, openers and active window keyed by QString. A file-local table of rows (name, disabled names, owner) drives showWindowByName, which looks up the row, disables the windows behind, and then shows or opens the target. Callers like LoginWindow::load call attach with "Client", then setActiveWindowName, then showWindowByName, each with its own QStringLiteral. Nothing ties those literals together. A typo silently finds no row, and showWindowByName returns without doing anything. ownerOf exposes the owner lookup, but only as a string.

I'll move the table into a shared windowtable header with a WindowId enum, windowNames, windowName, windowIdFromName and windowRow. Then the registry and the window base class can both use it. The registry switches its QHash keys to WindowId and holds the active window as std::optional<WindowId>. I considered keeping strings and just adding constants. That would still let any QString through and would keep the linear table scan on every show. An enum gives compile-time checking and a direct row lookup. names() becomes a forward to windowNames(). activeWindowName and setActiveWindowName stay as thin name adapters: an unknown name now clears the active window instead of storing a bogus string. showWindowByName takes a QStringView, converts it, and still does nothing for unknown names. ownerOf goes away, because owners live in the row.

There is an edge case in the row's disables list. Its entries are optional ids, so showWindow has to skip empty ones before asking for a window. I'm adding bringToFront, which sets the active window and then shows it, to replace the three-step dance. The window base class gains a constructor that takes the session and id. Its bringToFront attaches and brings the window forward. Its destructor detaches only if the window was registered, and it also removes the dispatcher owner. LoginWindow then just calls bringToFront(). The other windows that attach by name still need a look, and so does anything that used ownerOf.

Tests should cover several things. showWindowByName with an exact name shows the window, while a differently-cased or unknown name does nothing. setActiveWindowName with an unknown name leaves activeWindowName empty. Showing ChangePhotos disables both Main and EditListing. bringToFront updates activeWindow and opens the window through its opener when it isn't attached. Finally, detach with a different handle leaves the slot alone.